The tests for BlockMeanVar and BlockSkewKurt are split into several small TEST cases, and some of them check only one or two properties each. The integer-moments check and the negative-variance guard are two separate tests, and so are the hand-computed skewness/kurtosis moments and the degenerate-input zeros. I want each function covered by one test that checks all of its behaviour together, under a name that says what it covers. The comments should explain why each degenerate case gives zero. Coverage must stay the same: no assertion may be dropped or weakened.

Right now there are two BlockMeanVar tests. IntegerElementsGiveTheSameMoments compares the variance of an int32_t grid with that of a double grid holding 1, 2, 3, 4, and checks that BlockSum gives 10. CancellationNeverGivesANegativeVariance fills a single row with three copies of 1e8 + 0.1 and expects the variance to be at least zero. BlockSkewKurt also has two tests. One checks the population and sample forms against the hand-computed moments of 2, 4, 4, 4, 5, 5, 7, 9. The other checks the zero results for a single cell, for a constant run, and for the sample form with three values.

Nothing is broken. The need is structure: each function should have one test that holds its whole contract. I plan to merge each pair into the earlier test and rename it to describe both halves. That gives IntegerElementsGiveTheSameMomentsAndNoVarianceIsNegative and HandComputedMomentsAndDegenerateInputs. I could instead keep separate tests and only clarify their comments. But the degenerate checks belong with the moments they guard, and one test per function makes it easy to see which function failed.

Inside the merged tests I want the reasoning written next to the data. The Big constant needs a note that q - s^2/n cancels to a rounding error that can come out with either sign. That is why the check is EXPECT_GE against 0.0 and not an exact value. The degenerate block needs a comment: one value, a zero deviation, and fewer than four values for the sample form all leave zeros. The old test named its second grid g, which would clash with the moments grid in the same scope, so I rename it to d. The Block coordinates stay exactly the same: (1,1,1,1) for the single cell, (1,1,1,3) for the three equal 3s, and (1,1,2,4) for the three-value block passed to SampleSkewKurt with n = 3. The sd = 0 comment on the kurtosis check moves into the new block comment.

I also plan to fold the two separate EXPECT_EQ checks on Three.Skewness and Three.Kurtosis into one comparison of std::pair(Three.Skewness, Three.Kurtosis) against std::pair(0.0, 0.0). On failure that prints both values at once. It needs the utility header, which the file does not include yet. The literal must be 0.0 and not 0, so that class template argument deduction produces pair<double, double> on both sides and gtest can compare them.

The tests must still pin down every assertion from before. That covers the equal integer and double variance, the BlockSum of 10, non-negative variance under cancellation, and the population and sample skewness and kurtosis within Tolerance. It also covers zero skewness for one cell, zero kurtosis for a constant block, and zeros from the sample form with three values. Moving the cancellation check into the first test might seem to stop it running if an earlier EXPECT fails, but EXPECT does not abort, so it still runs. The BlockMeans test and everything after it stays as it is.